Several test fixtures each carry their own copy of the same helpers: one that runs the command-line program and captures its exit status and output, and one that snapshots every file under a folder with its contents. The copies have drifted: only one records folders. One shared version in the common test base should serve them all and behave the same way everywhere.

Right now FileCommandTest and MaintenanceCommandTest each define a Run struct and repeat the RunCapture call with a "<did not run>" fallback. Each also has a Snapshot that walks the tree with a recursive std::function over DirectoryEnumerator and records only files. MaintenanceTest's Snapshot also records each folder as path plus a literal "/" with empty content. I want one static helper on TestHome that keeps the folder entries, so an empty folder that is created or left behind also shows up in a comparison. It should write the folder suffix as kPathSep, not a hard-coded slash. I walk the tree with an explicit stack of pending folders instead of a recursive lambda. The result is a std::map, so its order stays sorted by path whatever the walk order.

The Run struct and a static runner move into TestHome, which now needs map and vector includes. Its source file also needs the enumerator and Shell headers. The fixtures then reduce to thin wrappers. MaintenanceCommandTest's Tw can insert "--site-dir" at position 1 and hand off to Plain, which prepends the program path. The command tests now see folder entries as well. Their before/after comparisons should still hold, but any that check exact snapshot contents need a look.